When the contest descriptor cannot be saved, after editing user data or when the main window closes, the failure passes silently and the user's header changes may be lost without warning. The user should see a message explaining why the save failed.

Right now two places in T_Ostrelog call contest_.writeDescriptor() and discard whatever it reports. One is the "User data" settings command, after editHeader accepts and applyHeader runs. The other is closeEvent, which escapes the log form and then saves. If the write fails, for example on a read-only directory or a full disk, the user gets no hint and believes the header was kept. The contest object already reports success through writeDescriptor's return value and keeps the reason in descriptorError(). So at each call site I only need to test the result and pass that text to Platform::prompter().showMessage(), the same way other user-facing messages go out.

I keep the order in closeEvent as it is. The event is still accepted and closed_ is still set after a failed write. Blocking the close would trap the user if the disk stays unwritable. Telling them is enough for them to copy their data somewhere else. In the menu handler, refreshTitles and focusCall still run after the message. A test should make the descriptor write fail and check that the prompter receives exactly the text from descriptorError() on both paths. It should also check that nothing is shown when the write succeeds.